In the command-line tool, answering "Yes" to the firmware-variant question only reports back that it returned. It does not say whether a flash actually began. That leaves the caller unable to tell a real flash apart from a case where nothing happened, such as when no firmware folder is configured or the catalogue finds nothing to run. The caller needs to know when a flash was started. Separately, when saving to the unit, a rejected voltage should be reported as a refused value, the same way a bad level or bad ignore code is.

Right now `change_firmware_for` returns void. The lambda installed as `io_->change_firmware` just calls it and drops any outcome. When `env_.firmware_folder` is empty it returns early without doing anything, and when it runs it calls `change_firmware(request, view)` and ignores the result. So whatever drives the window's "Yes" answer cannot tell a started flash from a no-op. I'll make `change_firmware_for` return bool, true only when `change_firmware` reports `FirmwareChangeResult::flash_started`, and false on the empty-folder path. The lambda then returns that value. This probably requires `io_->change_firmware` to be declared as returning bool in another file, so that type and any other place that assigns or calls it need a look.

I'm using the catalogue's own result instead of inferring a flash from side effects like `change_exit_` being set inside the view callback. The result enum is the authoritative answer, and the callback may not run in every case. `change_tried_` is still set before the folder check, so a "Yes" with no folder still counts as tried. The function just reports false.

In `save_to_unit`, `WriteResult` apparently has a `bad_voltage` case now. I'll fold it into the `bad_level`/`bad_ignore_code` branch so it maps to `CliExit::RefusedValue` with the last message, rather than falling to some other branch. Tests should check that an empty firmware folder returns false, that a catalogue flash returns true, that any other change result returns false, and that a bad voltage on save exits with RefusedValue.